The retry policies that wrap another policy, the warning-logging one and the cap on unconnected retries, each repeat the same forwarding: the inner policy, its debug text and its view of which errors are final. Several places also repeat the code that digs the HttpError out of an HttpRetryableClientError. This duplication is easy to get wrong as more wrappers appear. Wrappers should defer to their inner policy by default, and that error lookup should exist in one place.

Today WarningRetryPolicy and UnconnectedRetryCap each hold their own inner_ and reach it with inner_->. WarningRetryPolicy forwards fmt_debug and is_non_retryable by hand, and both forward next_delay before adding their own twist. A new wrapper that forgets to forward is_non_retryable would quietly fall back to the base answer and lose the inner policy's view of what is final. I plan a small RetryPolicyDecorator base. It forwards all three calls by default and keeps inner_ private behind a protected inner() accessor. Each wrapper then overrides only what it changes and calls inner().next_delay and inner().fmt_debug. UnconnectedRetryCap still overrides fmt_debug so its cap is named alongside the inner policy's text.

The second piece of repetition is extracting the HttpError. is_unconnected_attempt and may_have_run both take the HttpRetryableClientError, then dynamic_cast its source_error to HttpError. I pull this into attempt_transport_error, which returns null when the error is not that variant or the source is not an HttpError. Both callers keep their own null check, so a non-transport error that reaches it still gives false. The header needs a forward declaration of HttpError for the new declaration.

Behaviour should not change. Tests should confirm three things. Both wrappers still report the inner policy's is_non_retryable. UnconnectedRetryCap still returns cap_ only for a Connect-kind transport error whose delay exceeds the cap, and otherwise returns the inner delay unchanged. may_have_run still answers as before for timeouts and non-HTTP errors.